The sign and point grids (SG1, tsGrid11 and the rest) keep their marks as text in per-cell table items. The "X" and point values therefore live in the widget and are tied to a QTableWidget. The grids should instead show the data through a model, as plain table views. The tests should keep checking the same behaviour either way: what a cell displays after a click, a space press or a reset; which cell is current; and how the row without height behaves. Today they reach into widget items to do this, and they must stop depending on that.

Today Tegngrid derives from QTableWidget. It is built with kKamper + 1 rows and three columns, plus header labels "1", "X", "2". It fills every cell with a centred, enabled-only QTableWidgetItem. merket, settMerke, poeng and settPoeng read and write the items' text, so the displayed "X" or point number is the only state the grid holds. The tests mirror this. They look a grid up with finn<QTableWidget>, read item(r, c)->text(), move with setCurrentCell, and check currentRow() and currentColumn(). Everything is wired to the widget-item API.

I am turning Tegngrid into a QTableView over a Tegnmodell that the caller passes in. The model carries the art (poeng or tegn) and supplies the cell text, so the grid no longer stores items. The palette choice moves to a poeng() helper that asks the model's art. The header labels are dropped, since the model gives the columns none, which is why settOverskrift no longer has to blank them before laying its label over the heading row. tilSkjultRad and the constructor's initial current cell now go through modell_->index(kSkjultRad, …). I clamp the column with std::max(currentIndex().column(), 0), which matches the old currentColumn() < 0 fallback. An alternative is to keep QTableWidget and sync it from the data, but that leaves two copies of the marks. The model route keeps one source and is what QTableView expects.

Once the grid is a QTableView, every test that casts to QTableWidget breaks. In the test helper I widen celle to take QTableView, klikk, skriv and hoyreklikk look the grid up as a QTableView, and skriv moves with setCurrentIndex(model()->index(r, c)). I add a small const tekst(navn, rad, kol) that returns the model index's display data as a string. Tests can then ask "what does this cell show" without knowing how the grid stores it. In this file the "X"/"" checks for SG1 and the "1"/"2"/"3"/"" cycle on tsGrid11 become v.tekst calls. The space-toggle test sets the current index through the model and reads through tekst. The leave-the-frame test checks currentIndex().row() == 13 alongside the zero rowHeight.

The other test files need the same treatment: the sta helper and the keyboard-movement tests, the match-window hover test, the waiting-sweep click helper, and the lifecycle test that reads SG1 after unload and reload. They only change the cast or the accessor, never the expected values, which keeps the check honest. The behaviour must be identical before and after.

There are edge cases. The model's data() must return an empty string, not an invalid variant, for unmarked and zero-point cells. The old item text was "" there, and the tests compare against "". The hidden row 13 still has to exist in the model so that index(kSkjultRad, …) is valid. moveCursor now calls QTableView's moveCursor instead of QTableWidget's, and the logic for stepping onto and off the hidden row should carry over unchanged. That needs a look when I finish that function. Anything else in the program that calls merket, settPoeng and the other item accessors probably needs to go to the model instead.

The tests should pin down several things. Two clicks return a cell to blank and mark the result stale. Space toggles the current cell. The point column cycles through 1, 2, 3 and blank. Resetting the sign frame clears the displayed text. Leaving the grid parks the current row at 13 with zero height. Arrow keys reach only visible cells.